The LogUploadSim header has small formatting inconsistencies. There is a doubled blank line after the page-size constant, and one member's trailing comment is padded with extra spaces. These make the file diverge from the project's formatter output. Clean them up so the formatter reports no changes and diffs stay quiet.

Two spots in the `LogUploadSim` class trip the formatter. The public section has two consecutive blank lines between `DefaultPageSize` and the comment that introduces `setLogs`. In the private members, `m_next`'s trailing comment is pushed right with a run of spaces, as if aligned by hand. The one other comment does line up with it: `m_requestsToDrop` uses a single space before its `//`, which lands in the same column. So the padding is part of an alignment with `m_requestsToDrop`'s comment. It just looks like something the formatter would collapse.

I'll drop the extra blank line and cut the gap before `m_next`'s comment to one space, matching `m_requestsToDrop`. Nothing semantic changes. Members, defaults and comment text stay exactly as they are. Since this is whitespace only, no test needs updating. The check that matters is that the formatter, run over the file, leaves it untouched. Other files may have similar drift and probably deserve the same pass.